The framing model in this request checker only expects -12 when the first completed response ends before its declared length. A response that keeps arriving in more reports than that length needs is still treated as a good result. The model should expect -12 there too, so the checker matches the intended framing rules.

Right now `Model` walks the answer reports into `buffer`. When a response completes, it marks it Incomplete only if `buffer.size() < needed` and otherwise Complete. So a response that arrives in extra reports passes as Complete with its bytes. That is wrong under the intended rules, where an overlong first response is a framing error and should give -12. I'll add a second condition in the same `complete` branch: excess bytes of at least `p`. `p` is probably the payload carried by one report, so a whole report's worth of surplus means at least one report more than the length needs. A test should therefore pin down that surplus below `p` still counts as Complete, since the final report may simply be padded. I'll check `buffer.size() < needed` first so the subtraction cannot underflow on `size_t`.

I'll also update the header comment that describes when -12 is expected. The code under test probably needs the same rule. If the request side does not already return -12 in this case, the checker will start flagging it, so that side still needs a look. A test should cover exact length, a short final report, exactly one extra report (surplus equal to `p`), and short responses, which must still give -12.